The control sources drift from the project's formatting conventions, and the drift adds noise to reviews of real changes. In CLookAtControl::Persist, the version check that returns kErrNewerVersion is wrapped over two lines. That one short guard should sit on a single line. Behaviour must not change, and the archive format must stay readable exactly as before.

Today CLookAtControl::Persist calls the base CRTSControl::Persist first. It then reads the class version. When loading, with the archive still ok, it fails with kErrNewerVersion if the version is below kOldestReadableVersion. That guard is a braceless if split over two lines. The formatter probably wants it on one line, since the whole statement fits. I am joining it as it is. The condition, the error code and the order of the Counted and RefList calls that follow all stay the same.

This is layout only, so nothing about archive reading or writing changes. No test should need to change; the existing persistence round-trip tests, such as loading an archive below kOldestReadableVersion, should keep passing as they are. The same formatting pass also touches other controls. It reorders the includes in the camera and particle sources. It renames the local "read" to "loaded" in CKeyframeControl::Persist and rewraps the loop and the SetChannelTimes call that use it.